The demo's June run needs a test that confirms the fund's bank-account cross-check agrees on every row. That check compares the treasury book with what the other generated files state. Today no run test does this. A gap between the treasury book and the revenues, payment orders, extra-budget receipts and payments, their annulments or the transfers would go unnoticed. Anyone trying the program on the demo would then see spurious errors on the sources-of-funds comparison.

The run tests already drive `BtnConfirmaClick` on the engine and check the success message, the zip and the recorded run. None of them turns on the cross-check setup that compares the fund's movements per bank account. So a demo whose treasury book misses some movement that another file states would pass every test, and only the comparison output would show the errors. I want a test that installs `generation::FonteRecursoComparativo` through `setCrossCheckSetup` before confirming, then reads the comparison result back.

The result is written as FONTES_RECURSOS.XML in the output folder. I load it into a `ClientDataSet` and walk every row. A row whose ERRO field, trimmed, is non-empty counts as a disagreement. For each of those I collect every non-null field as name=value, so a failure tells me exactly which account and which amounts differ. Comparing the joined text with the empty string gives a readable message, which a count alone would not.

There is one edge case. An empty or near-empty file would pass trivially, so I also require more than 10 rows, which proves the comparison actually ran over the demo's accounts. The run must still end with only the success message. If the demo data falls short, the fix belongs in the demo data, not in the check. The other demo tests, such as the June bank balancete and the checks after reloading the standard table, probably need a look too, because the treasury entries they depend on may change with it.